When a long page is loaded behind the page currently shown, the engine paints it progressively while it is read in. That costs time and memory next to the visible page, and no one sees it anyway. The page behind should stay hidden until it has finished loading, so nothing of it is painted. It must still be laid out at the view's real size, so its scroll offsets and layout match what is shown later. Once it takes its place it should be visible as usual, and the existing handoff behaviour should not change.

Today startStage creates the stage engine and view, puts m_view back on top of the stack, and sets the stage page's URL. The stage view counts as shown, just covered, so the engine treats it as a visible page and paints it while it streams in. For a very long page that is wasted work. The fix is to hide m_stageView before the URL is set. Then document.visibilityState is "hidden" during the load and the engine skips painting. Leaving the view visible and covered does not save the painting. Replacing the deferred load with something else would lose the current handoff.

A hidden widget takes no part in the layout. Without more work it would keep whatever geometry it had when created, and the page would lay out at the wrong width. That would throw off the scroll offset applied in showStage. So in startStage I copy m_view's geometry onto the stage view and activate its layout, if it has one, so its inner widget resizes to match. In showStage I show the stage view again while the offsets are fetched, and keep m_view current so the stage stays behind. That way it has painted by the time it comes on top. Showing the stage view might make the stack change its current widget, which is why I reset it right after.

The pageLoadedBehind test should pin down what the page behind sees as it is read. I add a script at the end of the file that records the visibility state and the inner size. The test first checks the shown page reports 800x600, then expects the recorded value to be "hidden 800x600". After the swap it waits for visibilityState to become "visible". The existing checks stay: the title, the last element, the scrollTop of 1234, and the single request to the hook. The header comment on loadHtmlFileBehind needs the same note about hiding.